The installed-version record treats a record it cannot read (a folder, unreadable, not a plain file, garbage) the same as no record at all. It may then overwrite it with a lower version or silently drop the rollback guard. Callers need to tell "never installed" from "record broken". A record whose content cannot be read must never be replaced.

Right now read_highest_installed opens the file with an ifstream, takes the first line and parses it. Any failure gives nullopt: a missing file, a directory, a permission error, a line that is not a version. record_installed reads that nullopt as "nothing recorded" and goes on to rename a fresh file over the path. So a record that may hold a higher version gets lowered, and the caller never learns that the rollback witness was broken. I want a reading that carries the version, an optional problem text, and whether the record may be replaced. ENOENT is the only silent empty case. An open failure, a non-regular file, or a read error each set a problem and mark the record not replaceable.

Content that parses to no version is a problem, but it stays replaceable, since we read it and know its first line holds nothing higher. I open with O_NONBLOCK and check fstat for a regular file, so a FIFO or device cannot hang us. I also stop reading once the text passes 4096 bytes. record_installed must refuse an unreplaceable record with an error, and it should remove the partial file if the rename fails. Callers of the old function still need updating to the new struct. Tests should pin down these cases: a missing file means no version and no problem; a directory is not replaceable and record_installed fails; a garbage file gets replaced; a lower version is never written.